Opening a document decodes every picture in it before the document appears. That makes opening slow, and a read can stall behind other decodes for picture-cache memory. A picture whose data does not decode loses its bytes, so a save no longer holds what the file held. Opening should read headers only and decode pictures when they are drawn. A damaged picture should be drawn grey, reported when the document's pictures are checked, and saved back byte for byte. Oversized pictures from older documents should draw without being decoded whole. Saving should be able to finish off the main thread.

Today the archive reader runs `checkPicture` on every PNG it meets. It takes a `picture_cache::Reservation` for the decoded size the header claims, decodes the whole picture, hashes its pixels and keeps the drawn-chunks PNG, or a re-encoded PNG if stripping fails. `takePictureCheckedAhead` suggests the decode sometimes runs ahead of the reader on another thread. The test `ReadsDecodeInTurnWithinThePictureCachesMemory` pins this down: it holds all but a megabyte of the cache and asserts that the read waits. So opening pays for a full decode of every picture, and it blocks whenever another decode holds the cache. A picture that fails to decode comes back from `checkPicture` with no bytes at all, so what the file held is lost.

I want reading to decode nothing. The size comes from the header, and the bytes are kept as they stand. While an `ArchiveBuffer` is in scope, kept bytes that are unchanged and lie within the archive's own buffer are a view into it, so no copy is made. Decoding happens only when a size is asked for. I could keep the eager decode and only bound or parallelise it, but that still costs memory and time proportional to every picture on open. It also still forces a decision about damaged data at read time, when nobody has asked to see the picture.

With decoding deferred, the program has to find out later that a picture does not decode. `FMImage::checkPictures` takes a list of images and calls back once, on the main loop, with a count of the unreadable ones. The same image given twice counts once. Before any check, `pictureIsUnreadable` is false. A failed picture draws as one mid-grey pixel at any requested size, and a save writes its original bytes back. Oversized pictures from earlier documents need care too: anything past `PictureMemory::mostPixelsOfAPicture` has to be drawn from reduced levels built a band of rows at a time. Level 0 of an 11000-pixel side is 5500, and the level drawn at 100 pixels has a side of 172. Peak memory growth should stay below 64 MB.

Saving changes in the same way. A save should decode nothing either, so the thumbnail draws only the pictures whose pixels are already at hand. Two saves of one document may then differ in their thumbnail bytes, and the existing test should compare the stored pictures rather than the whole files. A `DocumentSnapshot` is taken on the main thread and finished on another. Finishing it makes the PNG for a picture that only has a JPEG file behind it, stores the thumbnail it is given, and is refused a second time. The snapshot must reflect the model as it stood when taken, even after the model is renamed and released.

The tests I am writing here cover several points. A read completes while another reservation holds the whole cache, and it leaves the cache empty. A PNG whose header claims 100 x 100 but whose data holds 10 rows is kept, reported once, drawn grey at two sizes and saved unchanged. The 11000-square picture with a white top row yields a value of 4 at the top-left of the small level and 0 on the row below. The snapshot test keeps the name "Taken", the thumbnail bytes, and the PNG of the JPEG. I also need small helpers: `pngStart` for a header with any colour type, `rgbaPNGWithRows`, and `storedPictures` to pull the `jpegData` bytes out of a saved archive.

Beyond this file, the archive code drops `checkPicture`, the placeholder bitmap and the threading includes. The controller's paste test starts judging pasted files by what their headers claim, before any decode. That includes a file claiming a picture too large for a document. The window benchmarks probably want photo-like pictures to measure opening against. Anything that relied on the content hash being known at read time still needs a look.